When a payroll file (TOLV.RE) is imported, some complement competences from records 43, 44 and 45 can be stored with their deposit carrying no interest, because the simplified-index table has no row for them. Today this happens silently: the import reports success and the user never learns which competences were affected. After a successful import, both the command line and the progress window should list these competences so the user can check them. A numeric field left entirely blank should also be rejected with its caption.

ResumoImportacaoFolha currently holds only counts and the header's pay date, so the import has nowhere to record a competence that was stored without interest. Failing the line would block a load whose data is otherwise valid. I will add a list of warnings to the summary, one entry per affected complement competence. The task base class gets a virtual Avisos() that returns an empty list by default, and the payroll task overrides it to return the summary's list. EstadoTarefa carries the list once the run ends. Command-line import prints each entry as "aviso: ...", and the progress window shows a warning box before it hides on success. That box lists up to 20 entries and keeps the full list in its details. I am also adding ConferirNumero for layout fields given as digits. It applies the ConferirDigitos rule, and when the field is all blanks it raises 0011 with the caption alone, because the layout writes an absent value as zeros.

In the same pass I am dropping m_pisGravados. The per-run query cache in the implementation is going away too, in favour of the shared reference lookups, so the PIS existence checks probably need another look. I am declaring EntradasNovas() to count the lines that add a tree entry: the responsible party of an empty tree, and employers and links the tree does not hold yet. Tests should pin down the following. A missing index row yields exactly one warning per affected competence, and the stored counts are unchanged. A clean file yields no warnings. A blank numeric field yields 0011 with only the caption.